Some game families need to talk to the player from the table. They need to mark a card for a moment and then clear the mark, and to show a short note beside the table that later goes away. Today the window-side interface gives a family's steps no way to do either. A family that wants to point at a card or explain something has to reach around the session's host contract, or simply cannot. Front ends should be able to support both actions. The recording test host should also capture them, so a family's behaviour can be checked in tests without a real window.

The Host interface is the session's only channel to whatever draws the game. On the table side it has redraw, animate, winningAnimation and showPause. On the window side it has setBusy, refreshTitle, showScore, showClock and enableCommand. Every method is virtual with an empty default, so a front end overrides only what it supports. Nothing lets a family step mark a single card or put up transient text. The session is already moving family-specific behaviour behind a family object: testWin now asks play.family() for a won message and passes it to host_.message. Because of that move, families now need a host channel of their own.

I'll add two virtual methods in the table section, each with an empty default body so existing hosts keep compiling and behave as before. The first is highlight(int card, bool on), which uses one call with a flag, the same way showPause(bool on) already does, instead of a separate highlight/unhighlight pair. The second is announce(const std::string& text), where an empty string closes the box. Overloading message() is not right here, because that is a modal notice, while the announcement sits beside the table and stays up until it is cleared. Using empty text as the close signal spares a second method. The card is passed as an int to match how cards are identified elsewhere, for example in the tops the target cache reads. What a host does with a card number that is not on the table is up to each front end and still needs a look.

QuietHost is the recording host for tests, so it has to log both calls in its usual "name:argument" style. highlight logs "highlight:N" or "unhighlight:N" depending on the flag. announce logs "announce:" followed by the text, which makes a close show up as a bare "announce:". While I'm in the file, I'll realign the trailing comments on the window methods and the QuietHost fields. I'll also split the long gameEnded override across lines. Neither touches behaviour.

A test should drive a family step through the session and compare the calls vector. It should check that a highlight is later paired with the matching unhighlight of the same card number, and that an announcement is closed with an empty announce. A second test should confirm that a host overriding neither method still runs through a game unchanged.